The leave-entitlement and work-period routines read and write process-wide year state: day buffers, appointment tables and work-year bounds. That makes it impossible to calculate for a second employee-year without clobbering the one the day editor holds. Each calculation should instead work on the employee-year it is given, so several years can coexist and tests can check that only the year passed is touched.

In this test fixture, BouwWerkperioden is called with the periods table, the employee's full name, the appointments and the assigned CAOs. BerekenVerlofrecht then takes the record, the periods, their count, the mode, the closing flag and the data source. Both rely implicitly on globals like JaarDagen, AanstellingTabel and the WerkjaarBegin/WerkjaarEinde bounds. The routines are moving to an explicit TWerknemerJaar parameter, passed as the first argument. Here that means passing HuidigJaar() to both calls.

I use the shared year rather than a private one because this fixture then calls LaadJaarDagen into JaarDagen and expects the day units to find those days there. Giving the calculation a separate year would split the data. Other fixtures that deliberately use a private year, such as the sick-leave and WerknemerData tests, should assert that HuidigJaar() stays empty. This test only needs to keep producing the same entitlement record with an empty error string.